The log viewer dialog spells out every security table, index and field name as its own string literal: "USERS.DB", "ACCESS.DB", "LOG.DB", the "LOGINFO" index, and fields such as "User_ID", "Access_ID", "Access_Date", "LogCount", "User_Name" and "Access_Name". The schema builder and the logon code refer to these same names. Nothing keeps the copies in step, so a rename or typo in one place fails only at runtime, when a table, index or field can't be found. The viewer should use the same single definition of the security schema as the rest of the security code. Its behaviour and displayed labels should stay exactly as they are.

The viewer builds three dbe::Table objects in its constructor. tblUsers opens "USERS.DB", tblAccess opens "ACCESS.DB", and tblLog opens "LOG.DB" ordered by the "LOGINFO" index. On top of the log it sets up a DataSetModel with a fixed column order, and it has a describeLogFields table of display captions and widths. tblLogCalcFields looks up the user name and the access label for each log row. Every one of those places repeats the raw name of a table, index or field. The same names also appear in the code that creates the tables and in the logon code that writes log rows. A mismatch between them would only show up when the engine refuses a lookup.

The security code already has a shared schema header. The schema builder and the logon module are being moved onto it, so the viewer should use it too. I'll include security/core/schema.h and replace each literal with its constant. The tables are security::tables::Users, Access and Log. The index is security::indexes::LogInfo. The fields are security::fields::AccessDate, LogCount, UserId, AccessId, UserName and AccessName. A dedicated constant per field, rather than a local set of file-scoped strings, is the point of the exercise. A local copy would just be one more place to keep in sync.

One detail needs care. The viewer opens tables by their file name with the ".DB" suffix, while the schema builder creates the table under its base name. The builder strips the suffix with a section on '.', which suggests tables::Users holds the ".DB" form. That fits what the viewer passes today, but I should confirm it in the header rather than assume it. The logon module previously opened "Users" without the suffix and now uses the same constant, so the engine probably resolves both spellings. That is worth checking too.

The two calculated fields, UserNameField and AccessLabelField, are local to this dialog and are not schema columns, so they stay as they are. The display captions in describeLogFields also stay literal: "Access Date", "Cnt", "User Name", "User ID", "Acc ID" and "Access Label". The fallback texts "Unknown" and "*** Logon ***" are presentation text rather than schema, so they stay literal as well.

The constants need to be QString-compatible everywhere they are used. That covers setTableName, setIndexName, asInteger, asString, isNull, the initializer list passed to setColumnOrder, and the QString member of the local Column struct. If the constants are QString or QLatin1String-like values, the brace initialisation of Column should still compile. I'll check the header's types before relying on that. Nothing else in the dialog changes. The lookups through findKey, the null check on the access ID that marks logon rows, and the column widths all keep their current logic.

A test should open a demo security database, load the viewer's log, and check a few things. The column order should match the previous sequence. The hidden User_ID column should stay hidden. A logon row with a null access ID should show "*** Logon ***". A row whose user or access ID is missing from its lookup table should show "Unknown". Comparing each schema constant to the old literal would also catch accidental drift between this dialog's expectations and the created tables.